When the program cannot start all the reader threads a banner scan asks for, because the user's process limit or the address space runs out, it can hang. The scan takes every thread that can be had, and Qt, which paints with threads of its own, then waits for ever for one it cannot start. Later scans try again for the full count. With few threads to spare, a large folder should still list every banner, rescans should work, and no error box should appear. Tests should also check that files changed during a scan are judged as they are then, and that no FIFO is ever opened.

Today ReaderThreads::Run raises kept_ to the count it is asked for, then loops until crew->started reaches count. Each pass takes a parked worker from idle_ or makes a new one, gives it the task, its index and the crew, and detaches a thread for it if it is new. If std::thread or an allocation throws, the catch just stops the loop, and the task runs on the workers that did start. That keeps the scan correct, but it leaves nothing for anyone else. At that moment the process is at its thread limit, and every thread it holds is one of ours. Qt starts painting threads of its own and blocks for ever when one will not start. kept_ still holds the full count, so later scans again ask for more threads than can exist.

My fix is to give some threads back once we are starved. First I gather the workers into a local vector. Parked ones are moved out of idle_, and new ones get a detached thread running Loop. If that throws, I set a local flag, starved, and kLeftToOthers workers (four) are told to leave. That is a new flag on Worker. Loop's wait predicate also has to wake on it and return, and a worker that leaves is held by no one but its own thread. Then kept_ drops to the number of workers that remain, so no more threads are kept afterwards. I thought about only lowering kept_, but that frees nothing now, and it is now that Qt is waiting. I also thought about choosing a thread budget in advance, but no up-front figure knows what the rest of the process needs.

Handing out the task happens in a second pass, after the pool has been settled. Copying the std::function into worker->task can still throw bad_alloc, so that pass has its own catch. Workers that never got the task go back into idle_, and crew->out is set to crew->started, so WaitBack waits only for workers that really run. One edge case is a crew with fewer than five workers: the give-back loop stops when the vector is empty, and then the crew has no workers at all. I still need to check that the caller handles a crew of zero, probably by reading on its own thread.

The test needs fewer threads than the scan wants, and it must run in a child process, so the parent's limits are left alone. The driver test needs root. It fills a folder with 3000 banners and makes it readable to others. Then it runs a disabled test twice through RunDisabledTest. The first run caps the address space. The disabled test reads VmSize from /proc/self/status and lets prlimit set RLIMIT_AS to that plus room for a few stacks. That part is skipped under ASan and TSan, whose allocators end the process when the address space runs out. The second run is under prlimit --nproc=10 as nobody. In both, three scans with F5 must each show "3000 Banners" with no box.

The header comment also promises that a file changed while it is read is judged as it is then, and that nothing but a banner is opened. I want a test for that too. A second thread keeps re-pointing symlinks among a banner, a FIFO, a missing path and a loop, and keeps rewriting, resizing and deleting the banners. Meanwhile the test runs up to 100 scans, each of which must end in "Banners Loaded" with no box. An inotify watch with IN_OPEN on the FIFO must then have no event to read. I still need to look at how the reader opens files, to be sure this holds as the code stands.

The new includes cover QProcess, atomic, fstream, random and thread. The random generator has a fixed seed, so the sequence of changes is the same each run. How those changes fall against the scan still depends on timing.